The info window tests reach straight into frmInfo's widget members: the curve chart, the buttons, the grid, the group box and the record radio buttons. That holds frmInfo to keeping every control as a public field only so tests can poke it, and any internal reshuffle of the window breaks a pile of unrelated tests. I want these tests to find the window's controls by their object names and check the same behaviour as today. Then frmInfo can hide its widgets without the chart, grid, caption and record-choice checks losing any coverage.

Right now the curve chart tests read window.chartCurves, or f.window->chartCurves through the fixture, to get series, pens, axes and titles. They also click f.window->cmdDaten directly. The frmInfo tests and the record comparison tests do the same with frmTInfo, cmdSpeichern, cmdEinspielen, cmdFactory, cmdDaten, MSFlexGrid1, optProbe and optFactory. Every one of those is a member access on frmInfo, so the window's widget pointers have to stay publicly reachable for the tests to compile. That coupling is what I want to cut.

I'll look each control up by object name and type from the window instead: a free form that takes the window and a name, and a fixture form, f.control<T>("name"), for tests built on the fixture. Both belong in the shared info window fixture header, so the record comparison test has to include that header now. Other ways are open. I could make the test classes friends of frmInfo, or add a typed getter per control. But a friend keeps the tests tied to member names, and getters only widen the public surface again. A lookup by object name tests the window the way a user sees it, and it leaves frmInfo free to put its widgets wherever it likes.

This only works if every control the tests need carries a matching object name. I still need to check that frmInfo sets chartCurves, cmdDaten, cmdSpeichern, cmdEinspielen, cmdFactory, frmTInfo, MSFlexGrid1, optProbe and optFactory as object names. If it builds widgets in code without setObjectName, the lookup returns null. The helper should therefore fail the test with the missing name rather than hand back a null pointer that crashes the run. The same goes for a wrong type: asking for a QPushButton where the widget is a QRadioButton should also fail loudly. Duplicate names under the window would make the lookup ambiguous, so the names need to stay unique.

In the curve chart file I'll repeat the lookup at each use instead of caching it in a local. That keeps each assertion readable on its own, and a child lookup is cheap at this size. In redrawnAfterRead the click on cmdDaten and the wait on isBusy stay as they are, and only the way the button and chart are reached changes. Calls that are real frmInfo API, such as applyLanguage, refreshViews, shownRecord, FormatMSFlex, isBusy and logicalDpiX, keep using the window directly, since they are not widgets.

Beyond the curve chart file, the frmInfo tests switch their caption, grid layout, shading and unlock checks to the same lookup. The record comparison tests do the same for the grid and the two radio buttons. After that, I probably can move frmInfo's widget members out of public view. I'd do that separately once nothing in the tests touches them, and the compiler will tell me if something still does.

The assertions themselves must not change: the same decoded points, the same axis bounds, dashed probe and solid factory pens, the retitling after a language switch, the 19 by 3 grid, the captions and the hidden buttons. The refactor is right if the suite passes exactly as before. A wrong or missing object name should show up as a clear failure naming the control, not as a crash.